When a change names a backup that would take the place of another file written by the same change, for example the same name in different letter case, the commit must be refused. The refusal must report which backup clashes with which file, say nothing was changed, and leave the folder exactly as it was, with no temporary files left behind.

Today `Commit` closes the open writers and then runs `Clash(plan)`. On a clash it returns the failure directly. The temporaries staged for each entry are still on disk at that point, and they go away only when the `FileTransaction` is destroyed. The early returns after a failed `Close` and a failed `WriteJournal` behave the same way. A caller that inspects the folder after a refused commit, while still holding the transaction, therefore sees stray temporaries. Nothing was changed, yet the folder is not as it was.

I will move the destructor's cleanup into a private `Abandon`, which clears the writers, removes the unplaced temporaries and deletes any written journal. I will make it idempotent by setting `PutInPlace` to the entry count and clearing `JournalWritten`, so the destructor can call it again without harm. Every failure that changed nothing will call it. The test stages PFPDATA.IDX with backup SHP.PFP, and also stages shp.pfp. It should pin down that the commit fails, that `ChangedFiles` is false, the exact reason text, and that the folder snapshot matches the one taken before staging while the transaction is still alive.